The sources don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. Every file, this one included, should come out of the formatter unchanged, so formatting checks pass and real changes aren't buried in whitespace noise.

In this file, two statements don't match the formatter's output. In `user_name`, the `db::first_rowset(cn->execute(...))` initializer sits on a single line that runs past the limit. In `make_inputs`, the ternary for `inputs.prop` is split at the `:` operator. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. Neither statement changes in behaviour: the same query, the same parameter and the same choice between `Dictionary::create()` and `options_from_json` all stay.

I'm reflowing rather than hand-tuning, because the same treatment applies across the tree. That includes headers, tests and trailing-comment alignment, where lines get joined or split to the same width. Hand-picked wrapping would just drift again. There is nothing to test beyond the existing suite still passing and a formatter check reporting no differences.